The "beyond fifteen digits, reported" row in the checkControl_data table does not match what the project's formatter produces, so a format check or a formatting pass keeps flagging or rewriting it. The row should be laid out the way the formatter wants, with the test data exactly as it is.

Right now the row name "beyond fifteen digits, reported" is long. Its continuation lines line up under the end of that name, which pushes the last value, true, onto a line of its own. The formatter would rather break right after the newRow call and indent the values by a fixed step. That way all the values after the empty first column fit on one line. I am only rewrapping the row. The values stay the same: an empty first column, "1e300" as input, true and false, "1e300" as the expected text, QList<long>{1199} as the reported messages, and true at the end. The rows around it stay as they are.

This is cosmetic, so I am not changing any behaviour here. I am not touching the checks either. The same formatter pass seems to cover other files, such as comment alignment and a stray blank line. Those are handled there. The existing checkControl test just has to keep running with the same rows.